The nester's plate size, plate rectangle and packing-grid state are public fields that any caller can overwrite. Code can then change the length without refreshing the rectangle, or leave the packing grid stale. These should only be changed through operations that keep them consistent. Readers still need read-only access.

Today Nester exposes plateLength, plateWidth, plateRect, plate, packingPointDistance, packingRows, packingColumns and packingPointsDirty as plain members. A caller sets the length and width and then has to remember to call updatePlateRect, and assigns packingPointDistance directly. Nothing ties these fields together, so the rectangle and the packing grid can fall out of step. I am making them private behind accessors. There is a setter, setPlateSize, that sets the rectangle before it rejects a zero size, and a setter, setPackingPointDistance. The configuration-only values move into a settings member. NesterSnapshot no longer holds the plate length, width and rectangle, probably because they can be derived from the plate it keeps.

This test only reads the plate size to decide whether each part lies on the plate. Here I just switch to plateLength() and plateWidth(). The SVG and DXF writers need the same switch, and the other tests move to the accessors, the setters and the settings member. The test should go on pinning down that every part is either fully inside the plate or well clear of it, and that the layout repeats bit for bit.